The link wiring header still refers to windows by their old cryptic class names: TMainForm, TERRFORM and TSerialsetup. Its two command handlers are also named after button clicks (OLNClick, SerialSetupClick). The rest of the app is moving to descriptive window names that live under ui subfolders. This header and its callers need to use the same vocabulary, so the code reads by purpose and not by the name of a form control. Behaviour must not change. The online toggle and the serial setup dialog should work exactly as they do now.

Today this header forward-declares TMainForm, TERRFORM and TSerialsetup. The constructor takes a TMainForm& named mainForm. The accessors setupWindow() and errorWindow() return TSerialsetup& and TERRFORM&, and the owning unique_ptrs use the same types. The two public actions, OLNClick and SerialSetupClick, are named after the online button and a menu click, not after what they do. The names say nothing about purpose, and they no longer match the window classes the project is renaming to MainWindow, CommErrorWindow and SerialSetupWindow.

I'm renaming in place rather than adding aliases or typedefs, since keeping both names would only prolong the confusion. The forward declarations, the constructor parameter, the accessor return types and the members all switch to the new types. OLNClick becomes toggleOnline and SerialSetupClick becomes showSerialSetup. Those names describe the result: going online or offline depending on the current state, and opening the setup dialog modally. I'm keeping the comments about the online button and the "Serial setup" command, so the link to the UI stays documented. The public accessor names setupWindow() and errorWindow() already read well, so they stay.

Other places have to move with this. The implementation switches its includes to app/ui/MainWindow.h, comm/ui/CommErrorWindow.h and comm/ui/SerialSetupWindow.h, and MainFormHooks becomes MainWindowHooks. The MainCommand wiring calls the new method names. TransferWiring and DriveWiring call m_link.SerialSetupClick() for openSerialSetup, so they need updating too. There is no logic change. A build that compiles and links is the main check. A smoke test should confirm that GoOnline still toggles the link and that SerialSetup still runs the dialog and updates network bar visibility.